The test sources do not follow one formatting style. In this file, and in the other test files, most functions and test bodies open their brace on a line of their own, but some tests already open it on the same line. Include order and line wrapping also vary from file to file. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones, and any automated format check fails on these files. I want every test file formatted to the project's one style. Test names, assertions and behaviour must stay exactly as they are.

Right now this test file, which covers Variant conversions and Guid parsing, opens the brace of each free function and test body on a new line. That includes PrintTo, TEST_P(ConversionTest, ConvertsOrRefuses) and the VariantTest and GuidTest cases. The other test files do the same, except one: ResponseKinds already has a same-line brace in EmptyBodyKeepsStatusAndHeaders and a one-line ExactBytes. So the tree holds two styles at once, and nothing keeps them aligned. The cause is simply that no shared style has been applied evenly.

I plan to run the formatter over all the test files rather than fix braces by hand. Hand edits would miss the other differences: a short if on one line in runRegpane, argument lists packed to a wider column limit, and the way the INSTANTIATE_TEST_SUITE_P argument lists and FailureCase rows wrap. One tool pass gives a result that stays stable when it is run again. The rule I am aiming for is this. Free functions, test bodies and constructors open the brace on the same line, and a short initializer list like the one on Counter joins the signature. Short accessors that are already one line inside a class, such as description(), stay as they are. A short free function body, like ExactBytes, gets expanded onto its own lines.

The include order in this file changes as well: variant.h moves ahead of guid.h. This is probably because the formatter treats variant.h as the main header for this test file and puts it first. Both headers sit in the same directory, so the order should not affect compilation as long as each header includes what it needs. Putting variant.h first actually checks that it compiles on its own. If it quietly depended on guid.h being included before it, the build would now fail, so that needs a look when I build. The gtest include stays in its own block below. I also need to watch the long FailureCase rows. The formatter splits "MissingFile" across lines because of the column limit. That is ugly but correct, and tolerating it is better than adding a formatting exemption.

No behaviour changes, so no new test is needed. What I have to confirm is that everything builds and that the same test names appear in the output. That covers the parameterised names that the lambdas produce from info.param.name, and the PrintTo overloads still print only the row name. Finally, running the formatter a second time should leave every file unchanged.